Converting a KTW file from the field-to-office window fails today for the SDR, Calco and FieldWorks filters. The converter throws an error saying the filter is not yet available for this file. These filters should produce real output, just as Estandar and DXF do. They should also refuse input that names no point in the same way, leaving any existing output file untouched.

ConvertKTWTaqui starts by checking the filter. For SDR, Calco or FieldWorks it throws a ConversionError before reading anything. The only way to get these formats is a guard that just says no. I want these filters to share the same read loop as the others. Observation records go to a writer that knows these record formats. An analysis file still gets that writer's header, followed by its ordinary lines. FieldWorks needs an extra choice from the user, so I pass the converter a callback that opens the FieldWorks options form. This keeps the UI out of the conversion code. Calco also writes a station companion file. BufferedOutput therefore needs a Close that stops short of renaming, so both files are complete before either replaces an old one.

In the tests, the case claiming these filters throw and write nothing is now wrong, so I remove it. The three filters join the no-KTW-data loop. That test pins down that input without a point still throws, leaves "anterior" in out.txt, and adds no stray files to the directory, not even a companion.